When the device library loads, the main window's log says nothing, so a user cannot tell which file actually answers: the real device, the simulator or a swapped copy. The window should log the real path of the library it loaded and its SHA-256, and mark a simulator as such. Tests need a way to build that expected line.

The window is about to log a start-up line on every successful load, in the form "设备库已加载: " followed by the library's resolved path and its SHA-256. The test fixture that places a library in a scratch directory can already write bytes and report libraryPath(), but it cannot say what that line should be. So I give WorkingDirectory a loadedLine() that reads the placed file, hashes all of it with QCryptographicHash::Sha256, and joins the prefix, the QFileInfo canonical path and " sha256=" plus the lowercase hex. I use the canonical path because the window should name the copy it actually mapped, not a relative "./quorvel/..." path or a symlink.

The file must be readable at this point, so a read failure stops the test with qFatal, the same way writeLibrary does. The simulator mark " (模拟设备)" is not part of this line. The end-to-end test appends it itself, and the main-window test checks that a copied fake device logs exactly loadedLine() and nothing on stdout. The other main-window test that loads the fake device clears the log pane before making its own checks.